Reading a check's stored state (the counters saved from its previous pass) shares a general lookup helper with configuration reading. That helper is being kept for configuration only. Stored state should have one reader of its own, and the MySQL write-rate test should read saved counters through it, just as the engine does.

Today `write_rate_matches` rebuilds the printed write rate from two counter snapshots. For each candidate interval from `seconds` to `seconds + 3`, it sums `truncated_rate` over `Com_insert`, `Com_update` and `Com_delete`, and compares that sum with the printed text via `format_float`. The old counter comes from `hvk::get_or(old_c, k, 0)`. On the engine side, `counters_time` and `get_derivative` are switching to the persist reader for `c.persist`, and `get_or` is being narrowed to hand-reading the configuration tree. If the test keeps its own lookup, it stops modelling how the engine reads the previous state.

So I include the persist header and call `record_field(old_c, k, 0)` with the same default of 0 that `get_derivative` uses. Then a missing counter in the stored state still counts as zero in both places. I keep the rest of the comparison, including the four-second window and the exact formatted-text match, as it is. A test should pin down that a stored state missing one of the three counters still yields a printed rate the helper accepts, treating that counter as 0.